The benchmark comparison table prints 0.00 wherever no figure was ever recorded, such as the wide cases' coarse column or the ratio when there is no Chromium baseline. That reads like a real zero-millisecond timing. Missing measurements should show as a dash instead.

Right now `print` passes `r.coarse`, `r.fine` and `r.chromium` straight into `%8.2f`. It also substitutes 0.0 for the ratio when `r.chromium` is not positive. The `recorded_wide` entries all have 0 for coarse, so those rows print 0.00 in that column, and a zero Chromium time gives a 0.00 ratio. A reader can't tell "not measured" from "instantaneous". Zero is already how the tables mean "no data", so I'll keep that convention and only change the rendering.

I'll add a small helper that formats a value with `%.2f` into a stack buffer. It returns the text when the value is greater than 0 and "-" otherwise. The columns then become `%8s` and `%6s` so the widths stay the same. The `now` column keeps `%8.2f`, since that figure is always measured. The check is strictly greater than zero, so a negative value would also show as a dash. Values are milliseconds, so a 32-byte buffer is plenty. To check the change, a wide row should show a dash under coarse and numbers elsewhere, and a scene row should be unchanged.